Random page cases for radscope ("RadscopeEdgePages") carry a long list of known-faulty indices. When a viewport reaches beyond the page, the program should refuse it with a message that actually says the viewport is beyond the page. Today the check accepts the generic "Viewport limits invalid" text as a refusal. A viewport covering the whole page may also leave no room for any text, so none is drawn, and the case is then wrongly reported as "no picture was logged". I want these edge cases judged correctly so that they all pass and the known-faulty list for this group can be emptied.

In RunPage, refusal is currently detected only by "Viewport limits invalid" on the console. When the case expects a refusal, that string plus a non-zero status is enough. That check is too loose. I want a case that expects refusal to pass only when the console says "Viewport beyond the page" and the status is non-zero, and the fault text should say that. For cases that must not be refused, I still treat either message as a refusal. Otherwise a valid viewport rejected with the new wording would slip through unnoticed.

The second problem is in PictureFaults. It reports "no picture was logged" whenever pictures == 0. Judging by the surrounding code, that count is of pictures that carry text. A viewport spanning the whole page can yield real pictures that contain no text, and these get misreported as missing pictures. I'll split the condition. If screens is empty, nothing was drawn, and the old message stays. If screens exist but pictures is zero, every text in asked must still be accounted for. I check each one with NamedOnConsole, and any text that is not named gets a fault tagged with screens[0].name, saying the text is neither shown nor named. That keeps the test strict: drawing no text is acceptable only if the program tells the user what it left out. Simply dropping the fault when screens exist would let silent omissions pass.

I'm assuming pictures counts text-bearing screens and that screens holds every logged picture. I should confirm that against the loop above before relying on it. An empty asked list with textless screens now produces no fault, which seems right.

Once both fixes are in, I'll remove the RadscopeEdgePages entry from kKnownFaultyCases. Every case then has to come clean, and the suite will show whether the program's wording and the text handling really match. The tests should pin three things: refused cases must use the "beyond the page" wording, valid viewports must not be rejected under either message, and whole-page viewports must pass only when every asked text is named on the console.